When serve cannot open its state because a connection string is refused, the log only prints the refusal's raw text. When the string holds a password, the operator is not told that anyone on the machine can read it with ps, or where to put it instead. Also, when the daily check finds damage it cannot mend, the log does not tell the operator to stop the service and restore from the backups folder. Both messages should say what to do next.

Today Daemon::Parts::open catches every std::exception and logs cannotOpenState with e.what(), so a LocationRefused gets no special wording. The command-line side is gaining a locationRefused text that explains a password in the location. I want serve to say the same thing. So I catch LocationRefused first and pass it through daemon_text::locationRefused. The state-dir fallback, shownStateDir if set and otherwise stateDir, moves into a small cannotOpen lambda, so both catches build the same message without copying that expression. Every other exception still goes through the std::exception catch with e.what(), as before.

For daily backups, wholeForBackup now throws DatabaseFileRefused instead of logging and returning false. DailyBackups takes a callback for that case. Upkeep has no wording about stopping serve or running restore, and it should not depend on serve's texts. So in start I hand it a lambda that logs daemon_text::dailyDamaged(e), which adds the advice to stop the service and restore from e.backups(). If no callback is given, run still logs e.what(). Tests should check that a refused location with a password gives the password message, that other open errors keep their old text, and that damage found by the daily check produces the restore advice in the log and no backup that day.